When I finish a custom pattern in the editor and press Done, an open card tracker window does not show the pattern's cells. The tracker should open the new pattern's cells immediately if it is open. If it is closed, it should pick them up when it opens.

Right now closebutton_Click updates the captions and labels, then assigns the red cells to board.cardTracker.customCells. That assignment only stores the data on the board. Nothing tells a card tracker that is already on screen, so it keeps showing the old cells until something else refreshes it. Now that the card tracker is a real window (the card-check stub is going away elsewhere), the editor should talk to that window directly. I'll look it up with forms().find<CardTracking>(), the same way the code already finds ChooseGame, and call a method that opens the pattern's cells.

The edge case is a closed tracker. find returns nothing, and the tracker then has to read the board's previews when it loads. I still need to check that its load path really does this. A test should cover both cases: with the tracker open, Done updates its cells right away; with it closed, opening it afterwards shows the same pattern.